The soak test that compares the virtual hardware's loss counts with the driver's reports gets some rounds wrong. At the start of a round, the count can include ticks a card merged while it sat idle between rounds and then cleared on its first acknowledge. After a report, it can include losses from a card that keeps running until the stop. Either way the table shows losses that are not losses of the run, and "false report" depends on a timing window around the watch thread. The loss count should cover only the span from a round's first frame to the moment the reader is told, or to the stop. The table's header should say what each column means.

Right now a round sets its base elsewhere, resets `told_ns` and `loss_seen_ns`, and just before `Zk_Stop_Acquisition` it takes `lost` as the current `loss_count(family)` minus `loss_base`. The watch thread marks `loss_seen_ns` the first time it finds the count above the base while the stream is `running`. A report counts as founded when the watch saw a rise no later than two watch periods after the reader was told. That slack, `2 * watch_period_ns`, is there because seen and told are sampled on different threads.

There are two sources of error. First, a card that stood idle may have merged ticks that its first acknowledge clears. Those land in the count after the base was taken but before any real data, so a clean round can look lossy. Second, after a reader is told of a failure the card goes on until the stop. Its merges and overwrites after the report are charged to the run, even though the comment above `lost` already says they shouldn't be. Counting only "before the stop" doesn't go far enough, because the report may come well before the stop.

So I start counting at the first frame. A `counting` flag, cleared at round start, is set by whoever first notes a nonzero frame count. At that moment it takes `loss_base` and clears `loss_seen_ns`. The callback path and the `Zk_Get_Buffer_Data` path both go through the same `note_frames`, so the buffer reader's `stream.frames += received / channels` moves there too. I also snapshot the count at the moment of the report. `note_told` does the compare-exchange on `told_ns`, and only the winner stores `lost_when_told`. Then one report fixes the figure and later callbacks with zero frames change nothing. The buffer reader used to overwrite `told_ns` unconditionally, and it should use the same function. At the end of the round, `lost` is `lost_when_told` if the reader was told, otherwise the live count before stop.

With `lost` now measured exactly up to the telling, "founded" can be simply `lost > 0`, and the timing slack and its constant go away. Latency still comes from told minus seen, but only when both are set. If the count rose between the watch's last look and the report, seen may still be -1. The report is then founded without a latency, which beats inventing one. The watch must skip streams that aren't counting yet, or it could mark a rise against a stale base from the previous round.

Edge cases to handle. A reader that is told before any frame arrives: `counting` is false, so `loss_base` is still the old value. `lost_when_told` would then be computed against a stale base, so whether the base is reset earlier in `run_round` needs a look. A race between `note_frames` setting the base and `note_told` on another thread: in practice told follows frames, but I'll keep the order. Base first, then `counting`. The early_queue family still sends unfounded reports to `early_reports`.

A test should pin down three cases. A round where the only hardware losses happen before the first frame reports zero lost. A round where the card keeps merging after a report counts only up to the report. A report made while the count hasn't moved is tallied as false, or as early for the queue watch. I'll also rewrite the header comment to name the columns: silent, told, false.